Two tests in the radio test fixture each build, by hand, the frame that sends a LINK's own parameter record back to it to be applied. That is six lines of field setup repeated word for word. A change to how that frame is addressed would need editing in both places, and the copies could drift apart. The fixture should provide one shared way to build that frame, and the tests should use it.

In `LinkRequests`, and again in `ALinkRecordOutsideTheLinksLimitsIsAnError`, a `Frame` is filled field by field. `pid` is set to `pid::LPP`, `pan` to the link's pan, `src` to the fixture's `own`, `dst` to the link's address, and the payload to `l.parameters`. The two blocks are identical. The first test then overwrites `payload[0]` with 200 to force a clamp. The second test sends the frame unchanged and expects no errors. The fixture already has small frame builders next to it, such as the one wrapping `Frame::scp`. So the natural fix is another fixture member that takes a `LinkModel` and returns the frame.

I'll make it return the frame by value rather than send it. That way the clamp test can still change the payload before calling `c->send`. A builder that also sent the frame would not let it do that. It needs to be a member and not a free function because it reads `own`. Nothing about behaviour changes: both tests should send the same bytes as before and keep their existing assertions. The point is only that there is now one definition of the record.